Every request object the curl-based request engine hands out gets a brand-new curl easy handle, and that handle is destroyed when the request object goes away. When requests are short exchanges on a kept-alive connection, creating and freeing the handle costs more CPU than the exchange itself, so bursts of health checks and their follow-up steps spend most of their time on setup and teardown. Handles should be reused across requests so this overhead mostly disappears. Memory use must stay bounded and small compared with the connections, and request behaviour must be exactly as before.

Right now `CurlEngine::makeRequest` calls `curl_easy_init` for every request object, and `~CurlRequest` calls `curl_easy_cleanup` on `t_->easy`. Each request therefore pays for allocating and tearing down a full easy handle, including its internal buffers. When the connection is already kept alive, the network part is cheap and this churn is the main cost. I want the engine to keep a small stack of idle handles. `makeRequest` takes one from the stack when it can and falls back to `curl_easy_init` only when the stack is empty. The request's destructor gives the handle back to the engine instead of freeing it.

Request objects can be made and destroyed on threads other than the engine thread, so `multi_` and the engine-thread-only state can't protect the pool. A plain mutex around a vector, separate from the share locks, is enough: the operations are push and pop. The pool has to be capped. Each idle handle keeps its buffers, probably around 20 KB, so I cap it at 256. That is enough to absorb a burst of checks' next steps and still small compared with the connections. Anything released past the cap is cleaned up right away. I considered an unbounded free list or a per-thread cache and rejected both. The first can grow without limit after a spike. The second is harder to size and to drain at shutdown.

The main risk is stale state. The options on an easy handle point into the finished request's memory: callbacks, userdata, header lists, and so on. Before a handle goes back into the pool it has to go through `curl_easy_reset`. I do the reset outside the lock so the critical section stays tiny. Reset keeps whatever the handle caches, which is the whole point, and wipes the options. I still need to check that `CurlRequest` sets every option it depends on, including the share via `share()`, each time it is configured, and does not assume defaults from a fresh handle. In the engine destructor, the idle handles have to be cleaned up after the multi and before `curl_share_cleanup`, because they may still be attached to the share. The destructor also assumes no live request objects outlive the engine, since they call back into it on release. That ordering probably already holds, but it needs a look.

Tests should check three things. Creating a request, running it, destroying it, and doing the same again works and gives a clean result, with no leftover headers, body limit, or callbacks from the previous request. Releasing more than the cap's worth of handles leaves at most that many idle. Destroying the engine with idle handles in the pool is clean under a leak checker.